When uninstalling, the engine can stop on a question, such as the one asked when the driver is still in use. Pressing Cancel while that question waits has no defined outcome. Cancel should ask "Do you cancel uninstalling?". Answering Yes should end the run as cancelled, with the status "Cancelled uninstalling the driver.", nothing further removed, the program left in place and no reboot scheduled. Answering No should leave the question waiting, so the user can still pick an option and finish normally. Without this, a cancel at that point can leave the system half-uninstalled or blocked.

The existing test ADriverInUseAsksWhatToDo drives the case where the driver step (call 12) returns Result(0, 3001). The wizard then offers Next with a choice of options and waits. Nothing covers Cancel at that moment. The page is waiting for the user rather than for the driver library, so Cancel has to be handled there directly. I still need to check how the engine routes Cancel during a question. It probably only handles it between steps or while a call is running, which would leave this path either ignored or half applied.

The fix should reuse the confirmation box the engine already shows for Cancel, with MB_YESNO | MB_ICONEXCLAMATION, rather than add a separate prompt. On Yes, the pending question is dropped and the run finishes as cancelled. No further driver-library call may happen, so I'll clear the recorded calls just before pressing Cancel and expect the list to be empty afterwards. The installed program must still exist. On No, the question stays open. Choosing the second option (kProgressSecondOption) and pressing Next should continue, so the first recorded call is ordinal 66, the "driver kept" path, and the status ends as kCompleted.

In both cases the run's return value should be 1. Exactly one message box should appear, so a No must not make the engine ask again. No reboot marker may be left behind, because a cancel, or a run that keeps the driver, must not schedule a reboot. That is why the test needs the reboot-marker header. Before pressing Cancel I'll swap the stubbed answer for call 12 to Result(1), so a retried driver call cannot hang. The test loops over IDYES and IDNO with SCOPED_TRACE so each branch reports on its own.